The struct that describes one farm server is called `FarmServerSpec`, and the locals that hold it are `spec` and `specs`. The name reads like a test specification, not a server's starting configuration. Rename the type, and the variables and helpers that carry it, across the loader, the generator, the farm process and the tests. Behaviour stays exactly the same.

Today the header declares `FarmServerSpec`, which holds the loopback IP, the query port (0 lets the kernel pick), the `ServerView` with its starting roster, latency, silent, LAN-only, churn and up/down cycling. `LoadFarmWorld` fills a vector of it, and `GenerateFarm` returns one. "Spec" is ambiguous in a code base with tests. It describes the data less well than "setup": how a server is set up when the farm starts. I'm renaming the type to `FarmServerSetup`. A type alias kept alongside would leave two names for one thing, so everything gets renamed rather than only the header.

The rename has to reach every user. `ReadServer` and `LoadFarmWorld` in the loader, `CFarmProcess::Open` and `Run`, and `main` all switch their locals and parameters from `spec`/`specs` to `setup`/`setups`. The test helper `Spec()` becomes `ServerSetup()`. `CFarmSockets::Open` and the `CServerFarm` constructor probably take the same vector and still need a look. No field names or defaults change. The existing tests should compile and pass unchanged in meaning. That, plus a clean build, is the check.